The stream reader fills its buffer in blocks of 512 KiB. That is as large as a whole second-level cache, so the system's copy into the block runs slower than it should. A small seek, such as the audio track's bisection over a few packets, also reads far more data than it needs. Stream reading should stay cache-friendly and cheap for short seeks.

Today kStreamBlockSize is 0x80000, which is 512 KiB, and it sits next to kLookBehindSize and kSpareSize at 8 each. The block is filled by the system's read. Then find_start_code_backward and the other scans walk it, and packets are copied out of it. At 512 KiB the block fills the second-level cache. By the time the scan reaches the data the system copied in, much of it has been evicted, and the copy itself gets slower. Each seek that only probes a few packets also pays for a full block read. I'll use 0x20000, 128 KiB, which is the size ordinary file tools read in. That keeps the block resident for the scan and copy-out, and it caps what a bisection step reads.

The look-behind and spare sizes stay the same. Whatever sizes buffers from kStreamBlockSize will probably pick this up on its own. I still need to check whether any code or test hard-codes 512 KiB, or assumes one block holds a certain amount of data. Tests should cover start codes and packets that straddle block boundaries, now that there are four times as many boundaries. They should also check that seeking still lands on the same packets.